The status line, which the toolkit paints itself, is built as a check box, so screen readers probably announce it as a check box rather than as text. It should read as static text whose accessible name is its current caption, so assistive tools report the progress it shows.

Today `TForm::Build` turns a check-box row into a `TCheckBox` and copies `sfChecked`, `sfLeftText` and `sfNoTabStop` from the row's flags. `TCheckBox::CreateParams` keeps the button class and adds `BS_AUTOCHECKBOX`. The status line comes from such a row and paints itself, so oleacc probably sees a button-class window and reports a check box. I want to keep the check box's painting and build path and change only what the window is underneath. So I add one more spec bit, `sfStatusLine`, which takes the next free value, 2048, after `sfEllipsis`. `Build` copies it onto the box. When it is set, `CreateParams` switches the class to STATIC. It also clears the whole low style word, because leftover `BS_` bits would mean different `SS_` styles to a static window. It clears `WS_TABSTOP` as well, since text should not take focus. Any place that sends button messages to the box, such as `HandleCreated`, still needs a look.

The test should press Extract, wait until the status line is visible, and check three things. The class must be "Static". The role must be static text on Windows, or client under Wine 8. The accessible name must be non-empty and a prefix of the window's current text.